The Linux build still talks about its clipboard in Apple terms. The clipboard abstraction, its test double and the app-identity helper carry macOS names, and the shelf offers an "AirDrop" send. Anyone reading the clipboard history service or its tests has to translate "pasteboard" into "clipboard" in their head, and the names suggest a Mac-only concept. The codebase and its tests should use plain, platform-neutral Linux vocabulary throughout: the system clipboard, app info and sending to a device. Behaviour must not change, and every existing test must keep passing.

ClipboardService takes a Pasteboard reference in its constructor and keeps it as m_pasteboard. It reads changeCount() at construction and on start(), connects to Pasteboard::changed to schedule a check, and in checkForChanges calls read() with an isIgnored filter and a take callback. Both of those work on Pasteboard::Contents. It builds its storage folder from AppBundle::main().identifier(). The test fixture mirrors this: it holds a FakePasteboard member called pasteboard, passes it to the service, and drives it with copy(), answer(), reads, textsHandedOut, failWrites and contents.timedOut.

None of this is broken. The problem is naming. Pasteboard, AppBundle and sendViaAirDrop are macOS words in code that runs on Linux, talks about UTF8_STRING and text/uri-list, and even includes a LinuxWording header. I am renaming the abstraction to SystemClipboard, the fake to FakeClipboard, the identity helper to AppInfo, and the shelf's send call to sendToDevice. I considered a bare "Clipboard" for the interface, but ClipboardService and the clipboard history already use that word for our own feature. SystemClipboard keeps the OS clipboard apart from the history. For the same reason the fixture member becomes systemClipboard and not clipboard.

This file only needs mechanical edits. The include changes to FakeClipboard.h, the member type and name change, the service() factory passes systemClipboard, and the copied() helper and each test body use the new member name. The assertions themselves do not move. There is still no read before a change, one read per beat for two copies in the same beat, and a marked secret is never handed out. Our own writes re-enter at the front with a copiedAt 750 ms back. A failed write logs, and an owner that never answers costs the copy. Timing values such as the 750 ms advances stay exactly as they are. The test keeps expecting the log text "Unable to write item to the pasteboard". That string is user-facing wording produced by the service, and whether to reword it is a separate question from renaming types. If it changes, this assertion has to change with it.

Outside this file the rename touches a lot. The header and implementation of the clipboard abstraction and its fake need the new names, and so does the nested Contents type. ClipboardService's constructor, member, signal connection, isIgnored and take signatures all change. ShelfService::Platform takes the clipboard, and its send method becomes sendToDevice. The shelf tests, the UI test fixture that builds a ShelfService, and the history fuzzer all construct a FakePasteboard and need updating. The build files probably list FakePasteboard.h and AppBundle sources, so they need a look too, along with any remaining references in platform backends.

Edge cases are only about completeness. Any leftover reference to the old names fails to compile, which is useful here. The real risk is a partial rename that leaves two types side by side, or a fixture member renamed in one place but not another. Since ClipboardService builds its storage path from the app identifier, the AppInfo rename must return the same identifier. Otherwise the history file would move, and the file() helper, which expects com.larkmoor.Brimwell/clipboard-history.json, would catch that.

No new tests are needed, because behaviour is unchanged. The existing clipboard service tests, the shelf test that checks the text/uri-list marker after a copy and the device-send choices, and the fuzzer's load and save round trip should all pass unmodified apart from the names. Those passing is the evidence that the rename changed nothing.